When a registered folder is found elsewhere, or at its own place, its records are trusted too readily today. On a disk with no lasting id, such as FAT or exFAT, or on a clone of a disk plugged in beside it, the file at a recorded place can hold other bytes than the record stands for. The library then keeps the wrong record, with its marks, for that file. A disk found at another mount point also gets another file-system id, so its moved records stay away for good.

The library should take a folder only on proof. Records whose place holds other bytes should stand as gone, so the next scan gives that file a record of its own. Records moved to a new file system should carry its id. Where two same-named disks meet, the absent one should make way while its records stay away.

Right now a `FolderFollow` carries only `from`, `to` and `bookmarkData`. `FolderFollows::follow` moves every record under `from` to `to` unconditionally. The manager compared a folder "found by its place alone" against at most `kComparedFiles` recorded files and stopped early after `kEnoughSameFiles` matches. That comparison answers one question: is the folder the registered one? It does nothing for a record whose place, in a folder that did pass, holds different bytes. Such a record keeps standing for the new file and keeps marks that belong to other bytes. The moved rows also keep their old `file_system_id`. A disk known by its mount point gets another id at another mount point, so those records never become live again. And when two disks share a name, one that is away can end up at the path of a found one, and nothing tells the store the follow is not a real place on disk.

I could make the manager call `recordsHoldOtherBytes` after the follow, as a separate step. I'd rather carry everything in the follow. So I add `found`, `otherBytes`, `formerFileSystemID` and `fileSystemID` to `FolderFollow`, and only `from`, `to` and `bookmarkData` are noted for a kill. The store then applies everything in the same transaction as the move. After a crash we never end up with records moved but not yet marked as other bytes, or moved without their new file-system id. At the folder's own place, where nothing moves, there is still a need to mark records as holding other bytes, so the store interface also gets `recordsHoldOtherBytes`. At a new place the manager must compare every record, not a few, because each record's fate depends on its own bytes. That is why I add `kEveryRecordedFile` as a limit meaning all, set to INT64_MAX so it binds cleanly into SQLite.

There are edge cases to respect. `otherBytes` are paths under `from`, so the store has to map them to their relocated `toPath` before it marks them. The file-system id update must only touch rows whose id is null or equal to the former one. Records of another disk mounted inside the folder must keep their own id. It should also only run when the folder is `found` and the id actually changed. When `found` is false, `moveRecords` should keep the records away. Comparing content can fail on a read, and that should count as unknown, not as other bytes.

The manager still needs work too. `bookmarkKnowsFolderByPlaceAlone` gives way to `bookmarkProvesFolder` and `bookmarkFileSystemID`, and the decision rule changes. A folder counts as another disk when none of its recorded files hold their bytes and some hold other bytes. Tests should pin down several things. A follow with `otherBytes` leaves exactly those relocated records as gone, with their marks set aside. The file-system id is rewritten only for matching rows. A not-found follow keeps the records away. A lone unreadable file does not reject a folder.